When a projector exchange goes wrong in the field, nothing durable records what passed over the serial port. The only diagnostic is a trace that is off by default. Service staff need a timestamped log of every port open, close, hang-up and time-out, and of every command sent and byte received, so a failed session can be reconstructed later.

The link class already has `SetTraceSink` and `TraceOut`, but those are free-form printf text meant for debugging, and they are off until a sink is set. A service log needs structured events: what happened, which COM number, the baud rate, and the raw bytes. The log can then format them itself, for example recognising a gamma block and checking its checksum. Reusing the trace would mean parsing text back out. So I'm giving the header a separate `ExchangeSink`, set through `SetExchangeSink`, stored next to `traceSink_`. A private `Report(kind, port, bytes)` helper does nothing when the sink is empty. Bytes are passed as a `string_view` into the port's own send or receive buffer, so the sink must copy anything it keeps beyond the call.

The call sites are in the implementation. Report an open after configure and purge. Report a close only when the port was actually open. Report a hang-up, and a time-out both from the answer wait and from a stalled write. Report a send only once the whole command is out. Report a receive per read that got more than zero bytes. The CLI wires the sink whenever it creates the link or the log, in either order. Tests should pin one event per transition, the exact sent bytes, and no report from closing a port that was never open.